Word navigation and word selection in the editor work rune by rune, so they can stop inside a user-perceived character. A letter followed by a combining accent is cut before the accent, because the mark is not a word rune, and double-click selection and word jumps can land between the parts of one cluster. Words should be made of whole grapheme clusters, so that no word boundary ever falls inside a cluster. A line feed must still never be taken into a word or a gap, including when it follows a carriage return.

Right now NextWord, PrevWord and WordAt in Boundaries step over runes_ one at a time and test each rune with isWordRune. Boundaries already holds graphemes_, the cluster boundaries, but the word code ignores them. A combining mark (category Mn) is neither a letter, a decimal digit nor "_", so "e" plus U+0301 counts as a word rune followed by a non-word rune. NextWord stops between them, and WordAt on the accent selects only the accent. A multi-rune emoji can be split the same way.

One option is to keep the rune loops and snap each result to the nearest grapheme boundary afterwards. That still classifies each rune separately, so it cannot make the accent part of the word, and it gives no clear rule for which way to snap. I would rather classify whole clusters. A cluster is a word cluster when its first rune is a word rune, and the loops walk cluster boundaries instead of runes. Line feeds need care. CR LF is one grapheme cluster, but WordAt must stop at a line feed as it does now. So I build a unit list, units_: the grapheme boundaries, with every line feed inside a cluster set apart as a unit of its own. That leaves the carriage return as its own non-word unit. The list is a mutable member filled by a const helper, units(), so the header needs the declaration and the member. The NextWord comment there should also say that words are runs of clusters.

Positions inside a cluster need care. In NextWord, lower_bound finds the first unit boundary at or after i, so a caret inside a cluster starts from the cluster's end. In PrevWord and WordAt, upper_bound minus one finds the unit boundary at or before the position, which is the unit that holds it. WordAt still clamps p to n - 1 and returns {0, 0} on empty text. NextWord and PrevWord also return 0 early when n is 0. Without it, units_ would hold only the final boundary, and PrevWord's upper_bound minus one would still land on it, but the explicit guard is clearer. The last entry of units_ is always the rune count, so NextWord ends at n and PrevWord at 0, as before. WordAt still refuses to cross a unit whose first rune is '\n', so a gap may take in the carriage return before a line feed but never the line feed itself.

units() is rebuilt on every call, which costs time linear in the text per word operation. The old rune loops were linear in the worst case too, so I accept that for now rather than add invalidation logic for a cache. Whether graphemes_ is always current when these are called probably needs a check against how Boundaries is refreshed after edits.

Tests should pin down several cases. "e" plus a combining acute, then a space: NextWord(0) is 2 and WordAt(1) is {0, 2}. NextWord from inside a cluster moves to the cluster's end, never into it. "ab\r\ncd": WordAt on the carriage return does not reach past it, the line feed stands alone, and NextWord and PrevWord step across it to the next word. Empty text gives 0 from all three.